Unpacking a 1-bit plane into single-byte pixels (one channel, one byte per pixel) runs only as a scalar loop, one plane byte at a time, in all three combine modes (store, OR, AND). This is slow on large planes. On CPUs with AVX2 it should handle several plane bytes per step. The results must stay exactly the same as the baseline path, for every byte value and every start bit.

Today, in the CN == 1, one-byte case, unpackLines hands readBitLine a callback that receives one plane byte at a time. That callback expands the byte through UnpackEightBytes, using value repeated in each byte of a 64-bit word. readBitLine is the bottleneck: it calls the callback once per whole byte, so a vector routine never sees more than one byte. I'll change readBitLine to call writeBytes(x, in, whole) once with the whole run of complete bytes. The per-pixel overload must then loop over j and k itself. Head and tail bits still go through write. The AVX2 code lives out of line, in a separately compiled function with a runtime mode argument. This keeps immintrin.h and the target attribute out of the header. It returns how many bytes it did (0 without AVX2, or for a remainder below 4), and the caller finishes the rest with eight(), so odd counts and short lines stay correct.

The test should cover all 256 byte values, start bits 0 and 3, and all three modes. It should run each case both with AVX2 allowed and with avx2PathsAllowed() forced off, then restore the flag.